When the postgres manager stops a server whose postmaster.pid does not name it, the stop fails with "cannot signal the server … to stop" if the process exited on its own before the SIGQUIT landed. A server that is already gone is exactly what a stop wants, so this should not be an error.

Today end_server, on this fallback path, calls component::signal_if_ours(own, *postmaster, SIGQUIT). Any false result sets state_ to ComponentState::Error and returns an IoError. But false covers two different cases. In one, the process is still ours and the signal really failed. In the other, the postmaster ended between the earlier check and the signal, so it is no longer ours. The second case is a race in the stop's favour, and it gets reported as a failure.

I keep the error only when signalling fails and component::owns(own, *postmaster) still holds. Re-checking ownership afterwards tells the two cases apart without changing signal_if_ours or its other callers. If the process is gone, the code falls through to the wait that follows. That wait decides whether the stop succeeded, so a process that never actually exits is still caught there. A test should have the postmaster exit before the signal and expect end_server to succeed. A second test should make the signal fail on a live owned process and expect the error.